Several screens (login, identity panel, user message view, activity upload, SMS sending) each repeat the same "if this field is empty, show an alert with this message and stop" block. Consolidate that form check so each screen states its required fields and messages once, with unchanged behaviour.

Today every form check is written by hand. The code tests each text with empty(), calls Utils::showAlert with a Chinese prompt and returns early. LoginViewController::login, IdentityPanel::readEntries, UserMsgView::subit, ActivityUploadViewController::sumit and SMSViewController::senderMessage all do this. The order matters: only the first missing field is reported, and the user sees a single alert. I want one static helper on Utils. It takes an initializer_list of text/message pairs, alerts on the first empty text and returns whether all are filled.

A variadic template or a callback per field would also work, but a brace list of pairs reads naturally at each call site. The text is held by value as std::string, so temporaries from text() stay valid. The header then needs initializer_list and utility. The order of the pairs has to be kept so the same prompt appears as before. In the SMS view, the non-general branch checks a single field, and the general branch checks three fields in order. I should confirm that the callers' early returns still come before endEditing, the progress display and the delegate call. A test should pin down that only the first empty field's message is shown, and that true comes back with no alert when every field is filled.